Three test files each carry an identical private copy of the check for whether a process id still runs, where a zombie counts as no longer running, by reading /proc. The logic should live once in the shared test helpers so the copies cannot drift apart.

The section-run test has its own `running(pid)` in an anonymous namespace. It reads /proc/<pid>/stat and returns false for an empty id or an unreadable file. Otherwise it finds the last ')' and treats the process as live unless the state letter after it is "Z". The CLI sections test and the analysis test each hold the same function, and all three use it inside QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to confirm that spawned tools are gone. Three copies mean a fix to the parsing, for example command names that contain parentheses, would have to land three times.

I'm moving the body unchanged into the `pelloran::testing` helpers, next to `writeScript`, as `processRunning`. A more specific name is needed because a free `running` in a shared namespace says too little. The helper header gets the declaration and the one-line comment about zombies. In this file the anonymous namespace becomes empty, and I leave it as is. Each caller switches to the new name. Behaviour stays exactly the same, so the existing cancellation and stop tests are the check.